The test sources for the map editor's main form, including the high-zoom tests, do not follow one consistent layout. Trailing comments sit two or more spaces after the code and are sometimes padded into columns. Anonymous structs used for table-driven cases are crammed onto one line, and some calls run past the usual line width. Running the project's formatter over these files therefore produces noisy changes that hide real edits in review. I want the tests laid out as the formatter would lay them out, with no change in what any test checks, so that later diffs show only real changes.

The high-zoom test file behaves correctly. What is wrong is its layout. Several trailing comments, such as the one after the Panel(2) check for "Zaznaczony objekt:" and the ones marking the corner and far tanks, have two spaces or column-aligning padding before the double slash. The step table in TheMenuZoomsTo14And17AndThenTo20AndTheMapShowsWhereverItScrolls declares its anonymous struct of answer, scale and side inline on one line, with the initialisers wrapped onto the next. That is not what the formatter produces. The sibling test files have the same habits: an inline struct for the scale/track cases, a one-line struct for the splitter drags, four view bounds assigned on one line, and padded trailing comments in a scene header. So this is a project-wide formatting pass and not a fix local to this file.

I am reformatting rather than rewriting by hand because the aim is a stable layout that the tool reproduces on its own. If I only tidied these spots manually, the next formatter run would still rewrite them. The rules I need to follow are clear from the surrounding expectations. A lone trailing comment gets exactly one space before it, and trailing comments on consecutive lines are aligned into a column. A braced struct declaration is broken into one member per line, and the array initialiser follows the closing brace. A call that exceeds the line limit is wrapped, with continuation arguments aligned under the opening parenthesis. A lambda passed as a middle argument goes on its own line. I will leave the initialiser contents alone: the pairs "14" with 14.0 and 11200, and "17,1" with 17.1 and 13680, stay exactly as they are.

The main risk in a pass like this is changing meaning by accident. I have to make sure no expression is reordered, no literal changes, and every comment keeps its wording. That includes the notes on the 25.65 zoom stopping at 20, the track at its end, and the 24,000,000-a-side box. In the other files, the one place where wrapping touches logic is the Place call that picks tank or house by parity. Only its fourth argument moves to a new line. Splitting the multi-statement lines into separate statements keeps the same order, so the view bounds are still set in sequence before anything reads them.

Nothing outside the test sources and the scene header comments should need to change. Those header edits are whitespace before comments on member declarations, so the struct layout and the public interface stay the same. I still need to check whether the formatter's configuration covers all the test directories, so that these files are not skipped or re-broken later.

No new test is needed, since the behaviour is unchanged. The guard is that the existing suite passes exactly as before: the high-zoom checks for scale, box side, error-box count and panel text, and likewise the map view, tools and picture box cases. A second formatter run over these files should then leave them untouched. That idempotence is what shows the layout is now the one the tool expects.